Translating SQL Server queries for PostgreSQL gets string orderings wrong when blanks trail. SQL Server pads the shorter side before comparing, so an account stored as "11030201001 " counts as equal to '11030201001'. PostgreSQL treats the stored value as the longer, greater one. As a result, ranges with < / > / <= / >= against quoted literals give different answers, and the uncovered-accounts sheet wrongly lists an account that sits at the end of a title's range. Orderings should match SQL Server without changing the column's type. Equalities against a function call such as LTRIM(C) = '3 ' should also ignore trailing blanks.

Today the rewriter in a condition only handles =, <> and != against a quoted literal. It strips the literal's trailing blanks and wraps the compared column in rtrim(CAST(... AS text)). It accepts only a plain or qualified word on the left, so a call like ltrim(codigo) is left untouched. Orderings are not touched at all. That means WHERE A <= '61' misses a stored '61 ', and > '61 ' keeps the literal's blank.

I can't reuse the equality wrapping for orderings. Casting to text would turn a numeric column's comparison into a text one and change its order. So for orderings I keep the column as it is and only strip the literal. For < and >= that is already correct, because a stored trailing blank only makes the value longer, which pushes it the right way. The cases that go wrong are > and <=. For > I add a guard that the rtrimmed text differs from the literal. For <= I add an alternative where the rtrimmed text equals it, and wrap the whole thing in parentheses. Comparing text only on that side branch is fine. I also widen the compared side to a parenthesised call. I leave a preceding IN or EXISTS word out of the compared side, and skip anything the calls table already marks. A IN ('a ') stays as it is, since no comparison follows it. Dates still bail out before any change, and SET assignments stay excluded.

The test should pin down all of this. It should check that < and >= only trim the literal, and that > and <= expand into the guarded forms, including one where the left side is ltrim(codigo). It should cover a qualified t.A, the equality over an LTRIM call, and that dates, IN lists and UPDATE SET values are left alone while the WHERE ordering is still trimmed.